The fieldsplit output tests set up each harness run in several statements, assigning fields one by one to a named Run. Other suites are moving to one compact, self-describing form. These tests should match that form so the options each run uses can be read at a glance, with the same checks as before.

Today the FieldsplitOutput test builds harness::Run objects step by step. It declares `full`, sets program and stdout_path, then passes it to harness::run. It does the same for `closed`, setting program and the closed descriptor list. The assertions on status and on the messages about /dev/full and the closed standard output are fine. Only the setup is wordy, and it differs from how the other suites are being rewritten to call harness::run.

I'll switch to C++20 designated initializers. For the /dev/full case I pass a braced Run straight to harness::run. For the closed case I keep a named `closed` built in one statement. Designators must follow the member declaration order in Run, so program must come before stdout_path and closed. That order still needs a check against the harness header. Otherwise the build fails. The expected statuses and error strings stay unchanged, so the existing assertions remain the tests.